A failed append to the journal currently tries to take its bytes back by moving whatever another program appended down into their place. Another program that keeps appending can lose lines this way, and one that never pauses cannot be caught up with. The failed bytes should be left in place and made harmless, so that no line another program wrote is lost, split or duplicated. Two programs whose saves fail at the same second should each keep their own kept journal. A start should clear what half-ended saves left behind, including those of kept journals, without touching a running save's file or a user's look-alike file.

When an append fails part-way, TakeBack clears O_APPEND and reads the file from the first piece onward. Over up to 100 rounds it picks up whatever was appended since the last round, then moves that content down over our pieces so the file ends as before plus the other program's bytes. It returns false when the file has become shorter than our pieces. The trouble is that other programs take no lock. Anything they append between the last read and the final write or truncate is lost or misplaced, and a writer that never pauses outlasts the rounds. Moving other writers' bytes cannot be made right without their cooperation.

So I will stop moving anything. BlankOut will overwrite each of our pieces where it lies with line ends of the same length: CR LF pairs, plus a single LF for an odd byte, so that a line of theirs that starts right after a piece still begins on a line of its own. Before writing, I fstat the file. Any part of a piece past the current size is not written again, because the file was cut meanwhile and writing there would grow it back. The reader already passes over empty lines. The exit rewrite must drop them and must not count them as another program's change, since they are our own bytes. The failed-append test should then expect the journal plus Blanked(100), and after exit exactly the four records as CR LF lines. The test with a concurrent appender should expect the other program's bytes right after our blanks. When the file was cut meanwhile, the journal should stay as cut and the records should go to the kept copy.

To test a writer that never pauses, I need to cut our writes from outside. AppendBytes will call through a JournalWrite pointer instead of ::write. In the new test, a thread appends numbered lines with O_APPEND as fast as it can. CutWrite writes half of each append, sometimes seven bytes more, waits after each piece until the other thread has added a line, and then fails with ENOSPC. The test should pin down four things. Every line of the other program appears once, whole and in order. Of ours, only empty lines remain until the next successful append writes all pending records. A reload reports no error and gets the right tuning count. UnreadLines holds exactly the other program's lines.

The kept journal has a separate race. UnsavedJournalPath checks QFileInfo::exists and returns the first free name. Two programs failing in the same second both pick the same name, and the later one overwrites the earlier one's file. I will replace it with UnsavedJournalNames, a generator of the first name and then numbered ones, and let the writer claim a name so that the second program moves on to the next. The message must name the file that was actually written, and no .new file of either save may be left. In the test, a hooked tuning line destroys the other manager in the middle of our own save, so both saves collide.

The start-up cleanup needs the same care. Leftover new files take the form target, then ".korvath-save-", then 16 lowercase hex digits, then ".new". RemoveUnsavedJournalLeftovers will run RemoveSaveLeftovers over every UnsavedJournalFolders entry, limited to targets that look like "ormeldata-unsaved-…txt". RemoveSaveLeftovers probably needs to match the name strictly and skip a file whose flock another process holds. Whether every save really holds that lock while writing still needs a look.

The cleanup test should create leftovers beside the journal, in the settings folder, in home and in tmp. All of them must go. A locked file must stay, and so must look-alikes: a date or short hex in place of the random part, uppercase hex, one digit too many, and targets that are neither the journal nor a kept journal name. The in-program test should narrow its pattern to the korvath-save form, check that a kept journal's leftover is removed, and check that a user's dated backup stays.